The user records tests check more than the behaviour they are named for. The display-name test asserts a "displayName is = …" log line. The saved-name test asserts a "get Saved DisplayName from userSID:" line. So rewording a diagnostic breaks tests even when names still resolve correctly. The display-name test's name also no longer says what it pins down, which is that the directory is preferred. The root GECOS lookup in the passwd test counts colons by hand and is hard to follow. I want these tests to check results, not log text, and to stay easy to read.

Right now DisplayNameComesFromTheDirectoryOrTheLocalAccount runs a table of cases. For each case it checks the name it gets back, checks a case-specific log line (c.line), and also checks that the capture holds "displayName is = " followed by the expected name. SavedNameIsEmptyUnlessAFittingTextIsStored wraps each case in SCOPED_TRACE. After the loop it asserts a "get Saved DisplayName from userSID:" line for the local SID. Those two log assertions only repeat what the EXPECT_EQ on the returned value already proves, and they tie the test to message wording. I'm dropping both. The per-case c.line check in the display-name test stays, because that line says which source answered, and that is what the test is about. For the same reason I'm renaming the test to DisplayNamePrefersTheDirectory.

In the saved-name loop I'm swapping SCOPED_TRACE for streaming c.name onto the EXPECT_EQ. There is only one assertion per iteration, so the message does the same job with less noise. This matches how the neighbouring mirroring tests label their table cases. The capture probably still matters elsewhere in the file, so the fixture keeps it.

The passwd test currently scans /etc/passwd for a line starting with "root:". It then walks four colons with find and takes the substring up to the next colon. That works, but it reads like index arithmetic. Splitting each line with an istringstream and std::getline on ':' into five fields (name, password, uid, gid, GECOS) makes the field positions explicit. It needs <sstream>.

Edge cases: a line with fewer than five fields leaves the later fields empty, which is harmless. An exact match on fields[0] == "root" is stricter than the starts_with check, and it still finds root. The new loop also takes the last root entry, where the old one kept overwriting too, so the behaviour is the same.

What the tests should still pin down: the returned display names, the directory-vs-local log line for each case, and the 20ms limit passed to the accounts lookup. They should no longer pin down the exact diagnostic wording.